When fontconfig reloads its configuration but still lists the same fonts, the desktop font listing is kept as-is, yet fontconfig has rebuilt its font sets underneath. The lookup from a font file and face number to its fontconfig pattern is only refreshed when the listing itself changes, so after such a reload it can return patterns from sets that no longer exist. Separately, family substitution runs a full fontconfig match every time it is asked, which is slow with many fonts installed and is repeated for the same names. Both should follow the current font sets and avoid needless rematching.

Today `PatternsByFile::Find` rebuilds its map whenever the config pointer or `DesktopFacesGeneration()` changes. That generation only moves when the digest of the listed fonts and hidden files differs. That is intended: a reloaded configuration listing the same fonts keeps its faces and everything built from them. But the `FcPattern*` values in the map point into fontconfig's font sets, and a reload or a font being added or removed can rebuild those sets even when the digest stays the same. The map then holds pointers into sets that are gone. So the faces generation is the wrong signal here. I need a second counter in `FacesCache` that is bumped in `DesktopFontFaces` in the same path that calls `EnsureAppFonts` and recomputes the digest, before the comparison. I'll expose it through a `DesktopFontSetsGeneration()` beside `DesktopFacesGeneration()` and declare it in the header with a comment. It must be made clear that it may change while the listing does not, and the older comment should say "changes" rather than "made anew".

With that guarantee in place, the map's keys no longer need their own copies of the paths. fontconfig's path strings live as long as the sets do, and the map is cleared whenever the sets generation moves. So `QByteArray::fromRawData` over the path is enough, and the key can be a `std::pair<QByteArray, int>` of path and face number instead of the concatenated string with a `'\0'` and the number. That drops the `Key` helper. The lookup side still encodes the file with `QFile::encodeName`. A raw-data key compares and hashes by content, so lookups with an owning array still match. I should confirm that the Qt version in use provides `qHash` for `std::pair` and `qsizetype`.

`SubstituteFamily` does one `FcFontMatch` per call, and that weighs every installed font. Callers probably ask for the same names repeatedly. I'll keep a `QHash` from name to resulting family and clear it when the sets generation differs from the one it was filled under. Because the key is the exact name, case variants are cached separately. An empty result from a failed match is cached too, which is fine while the sets are unchanged, since the same match would fail again. Tying the cache to the sets generation rather than the faces generation also covers a reload that changes substitution rules without changing the listed fonts.

A test should reload the fontconfig configuration without changing the fonts. It should check that `DesktopFacesGeneration()` stays put while the new sets counter moves, and that `Find` then returns a pattern from the current sets for a known file and index. For substitution, repeated calls for a name should give the same family. After fonts are added or the configuration is reloaded, the family should be matched again.